The update manager needs to write files such as downloaded programs and their data. On POSIX, such a file should be readable only by its owner, runnable only when it is a program, and never written through a link at the final path component.

The existing create_or_truncate_for_write(path) opens with O_CLOEXEC and returns a File, and other callers depend on its behaviour. So I will leave it alone and add an overload that takes a FileMode, which the header declares. A Program gets 0700 and Data gets 0600. The open uses O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, so a symbolic link in the last component makes the call fail with an error instead of being followed. The Windows side of the overload ignores the mode and passes FILE_FLAG_OPEN_REPARSE_POINT, and write_whole_file builds on this overload.

One edge case matters. The mode in open applies only when the file is created. A file that already exists is truncated but keeps its old permissions, and the umask can clear bits but never add them. Tests should check the following. A new file gets 0600 or 0700 according to the mode. A symlink at the path gives an error and leaves its target unchanged. An existing file is truncated.